The batch import and history loaders, along with resetBatchNav, take a whole FlexGrid widget, even though they only need its data. That ties import and loading to the widget. Callers such as this import timing tool should be able to pass just the grid's model. Behaviour and timings should stay the same.

This tool times a CSV or Excel import into the grid returned by w.MSF(1). It calls batch::ReadCsvData or batch::ReadExcelData with the FlexGrid itself, then calls w.resetBatchNav on that grid, then prints the record count from grid.Rows() minus grid.FixedRows(). The readers, resetBatchNav and probably the history functions LoadHistoryToGrid and ClearHistoryCache are moving to take the grid's model. Every call site therefore has to pass grid.Model() in place of the widget. Here that means the two reader calls and the resetBatchNav call.

I keep the row count read from the widget. This assumes Rows() and FixedRows() on the FlexGrid reflect what was written through its model. That still needs a check, and a test should pin down that the printed count matches the number of imported records. The "read" snapshot still covers only the reader call, so the "read" figure stays comparable. The other benchmarks and tools that load history or reset navigation need the same update so that they still compile.